The RMS link code pops up message boxes on its own whenever something goes wrong: opening the link, starting or sending a request, publishing, closing the controls, or getting a fatal status in a response. This ties low-level protocol code to the UI. It cannot be exercised without modal dialogs appearing, and the watch dialog has no say in how or when failures are shown. The link layer should only report what failed. The watch dialog should decide how to present it, and users should still see a message for each real failure.

Today each link function calls ShowMessageBox with a hard-coded string at the point of failure. OpenRmsLink shows a box for a failed message handle, a failed scratch buffer, or a missing host link. The composer in CRmsRequests shows " Request failure" when otp_start_msg fails, and a per-request text when SendRequest or Publish returns zero. CRmsReceiver::CheckStatus shows a fatal-error box when the status field equals kStatusFatal. The request methods return void or bool, so the caller learns little about what went wrong.

I want failures to be values. Each spot that now shows a box will instead yield a kind of failure, and COrvaneWatchDlg will turn that into text through one helper, ShowLinkFailure, which does nothing for kNone. I prefer an enumerated failure over passing strings back up. The wording then lives in one formatter, and tests can compare kinds instead of text. A callback into the host fits only where there is no caller to return to, which is the receiver handling an incoming response. There I route through m_host.ReportLinkFailure, and the dialog implements it by calling ShowLinkFailure.

OpenRmsLink can hit several failures in one call, so it can't return a single value. It fills a vector the dialog walks afterwards, so each failure still gets its own box. The composer has to keep the old silence when a field cannot be added: that case abandons the message with no failure, so GetFailure gives kNone unless Start failed. SendRequest and Publish record their specific failure only if the message is still good and the control call returns zero. Otherwise they pass back whatever was already recorded. An unsendable link returns kNone, as it was silent before. CloseLink with no link still counts as success. With a link, it succeeds only when CloseRmsLinkControls returns kNone.

Other things change as well. CRmsRequests' request methods return the failure instead of void. The dialog wraps its four startup requests in ShowLinkFailure. The receiver's resubscription in FollowLinkSession reports through a small helper. The receiver and requests files drop their MessageBox include, and the request names become shared constants.

Tests should cover several cases. A failing start yields kMessageStart. A failing field add yields kNone. A zero return from the send yields exactly the failure passed in. OpenRmsLink reports every failed step in order. CheckStatus with the fatal status reports kFatalStatus to the host and still returns 1. CloseLink on a null link returns true and shows nothing.